The FILM header and frame-record layout is written out by hand in more than one place: the test helper that builds film bytes and the filmtool `Make` command. When the layout changes, these copies can drift apart. Both should produce film bytes through one shared writer.

Today `FilmBytes` fills a zeroed `FILM_HEADER_SIZE` buffer itself. It writes the "FILM" magic, the version shifted left by 16 into a 32-bit field, and width and height as 16-bit values at offsets 8 and 10. For each frame it then packs an 8-byte record of size and type and appends the data. The tool's `Make` does the same work with its own constants. I'll route both through `AppendFilmHeader` and `AppendFilmFrame`, so the layout lives in one place. In the tool this also lets each frame go out as a single chunk, with the palette kept in spare room after the pixels.

The test helper has one case to keep. `FrameSpec::size` can override the declared length, so tests can write malformed frames whose header disagrees with the payload. The frame writer must therefore take the declared length apart from the actual data length, and `FilmBytes` passes `f.size` when it is non-negative. A test should confirm that the helper's bytes still match the old layout, including the case where the declared size is overridden.